The data-file naming module holds a helper, `DbGridFromProject`, that copies the project grid counts into `gDbGrid`. That helper drags a dependency on the project-control header into the module. It should be dropped so the module no longer depends on project control. Any needed grid syncing should live elsewhere.

Right now this file includes the project-control header only for `DbGridFromProject`. That function copies `ProjNX`, `ProjNY` and `ProjNZ` from `gProjectParams` into `gDbGrid` and leaves `E3` and `E4` alone. Apart from that, the file builds data file names (`DBNAME`) and checks for open files. The grid copy is the only thing linking it to project parameters, and that coupling belongs nearer to where the project is loaded.

I'm deleting the definition, its declaration and comment in the header beside `DbGrid`, and the include. Other code that changes alongside this reads `gProjectParams` straight through `common::`. Before deleting, I still need to grep for every caller of `DbGridFromProject`. Each one must either assign the three fields inline or take the copy from wherever the project gets read, so that `gDbGrid` still matches the project after a load. A test should load a project and check that `gDbGrid.NX`, `NY` and `NZ` match it, with `E3` and `E4` unchanged. Another test should check that `DBNAME` still builds.